Reading a setting from the profile file slows down as the file grows. Each read only stats the file to learn whether it changed, but then splits the whole cached text into lines and scans for the section and key again. A user who keeps a dozen projects, each with its full set of keys, pays for all of them on every lookup, and quarn reads settings often. Reads of an unchanged file should cost about the same however large it is. The values returned, and the way changes to the file are noticed, must stay as they are.

Today ProfileFile::ReadValue stats the path and builds a FileIdentity from device, inode, size and mtime. When that matches the snapshot it skips reading the file, but then hands the cached bytes to FindValue. FindValue runs SplitLines over the whole text, FindSection for the trimmed section name, FindKey inside it, and re-parses the key line to cut out the value. So the stat keeps the disk out of the common case, but the parsing still happens on every call and grows with the file.

I want to parse once, when the identity changes, and keep the result in the snapshot in place of the raw bytes. The snapshot then holds a map from section name to a map from key name to value text. ParseValues walks the lines once. SectionHeaderName marks a section, and ParseKeyLine with its valueStart gives the key and the value slice, as FindValue used it. Both names are trimmed and folded to ASCII lower case, and lookups fold the same way. I am assuming FindSection and FindKey already match without regard to case. That still needs a check, because otherwise this quietly widens which names match.

First-match behaviour has to hold. FindSection probably returns the first section of a name, and FindKey the first matching key in it. So try_emplace keeps the first key. A repeated section header sets the current section to null, so its keys cannot override or add to the first one. Lines before any header are dropped, as they could never be found under a section before either. The value is still the rest of the line from valueStart, so trailing text and CR handling stay whatever SplitLines and ParseKeyLine give today. The snapshot is still only marked valid after a successful read, so a failed read still returns nothing and retries next time. The header needs unordered_map, the new aliases and the ParseValues declaration, and its comment should say that reads no longer grow with the file.

For testing, the program fixture should write a realistic Quarn.ini: a global section naming twelve projects plus default, with the same 45 keys in every section (global also holds the 13 profile keys), CRLF line ends, and the benchmark's default project last so a linear scan would hit its worst case. That test should pin down that lookups still find keys in the last section.